Writing each Opus record does an extra seek to the end of the file just to learn where the file currently ends, so it can roll back a partial write. That costs a system call on every 40 ms frame. Also, if the seek fails, a failed write leaves a partial record behind. Records should be appended without the per-frame seek, and the file should still always end on a whole record.

Today `writeFrame` calls `lseek(_fd, 0, SEEK_END)` before every write to capture the offset. If `writeAll` comes up short, it truncates back to that offset and reseeks. Only this object appends to the descriptor after `openWithPath`, so the end offset is something I can track myself. I add an `off_t _fileSize` member, set it to zero when `openWithPath` creates the file, and grow it by the record size after each complete write. On a short write I `ftruncate` to `_fileSize`, `lseek` back there and log the error. The old version skipped the rollback whenever the initial seek failed, and that case no longer exists. The header needs `<sys/types.h>` for `off_t`.

The edge case is the rollback itself failing. In that case I don't reseek, and `_fileSize` stays at the last good length, which matches the old behaviour. It's probably worth checking that `reset` doesn't reopen or truncate the descriptor in some other way that would leave `_fileSize` stale. A test should force a short write and check that the file length equals the sum of the whole records before it, and that the next record lands right after them.